A user IR loaded into a cab should travel with the host session. When a project is saved with a user IR on cab 1 and reopened in a fresh instance, or reloaded into the same one, the render should match the original sample for sample. Today nothing in the hosted tests checks this end to end. Separately, a prepared instance should sound the same from its first block whatever it played before, and whether it is brand new or reused. Any difference here means a reopened session does not sound like the one that was saved.

In CabChannelEngine, setLevel returns early when the requested dB equals lastLevelDb. Otherwise it stores the value and sets a new linear target on levelGain, and the gain then ramps to that target. reset() clears the convolvers, the delay lines and levelGain, but it leaves lastLevelDb alone. So after a prepare, a reused engine that gets the same cab level skips setLevel, and the gain sits wherever reset left it. A new engine instead ramps to the level from its starting gain, which the engine's own comment describes as silence. Either way, the first block after a prepare depends on history and not only on the current settings. Two instances restored from the same state can render different openings, and so can one instance rendering twice.

The fix has to live in the engine. At reset time the engine does not know the level it will be asked for, so it cannot preset the gain there. What it can do is forget the previous level: reset() sets lastLevelDb to NAN. In setLevel, a NaN previous value marks the first level after prepare or reset. On that call the new target is set and then levelGain is reset, so the cab starts at that level with no ramp. Because any comparison with NaN is false, the early return can never swallow that first call, even when the level matches the old one. Later level changes still ramp as before, so automation stays smooth. This should probably also cover every other stage that ramps from a held value. The processor lifecycle test will show whether the cab level is the only one.

I want two kinds of test. In the processor lifecycle suite, the test sets cab1Vol to -6 dB on two processors. It renders twelve 512-sample blocks of a square wave from a fresh prepare, twice on one processor and once on the other. The outputs must be exactly equal, and the output must not be silent, so that equality is not trivial. In the hosted suite, the test loads the VST3 and renders a factory baseline. It then edits the plug-in state, replacing the USER_CABS element in the STATE_A snapshot with one that names a written WAV for slot 1 and leaves slot 2 empty. It also drops cabUserBaseline and marks state A active. The IR is a decaying click that alternates in sign, so it is audibly bright. The first restore must differ from the factory render by more than -20 dB relative RMS, which proves the IR is really used. The test then saves that state, restores it into a second instance, and renders again. The result must match within -100 dB, and the host parameter values and plug-in state strings must be equal. Restoring again into the first instance must also match.

Each restore releases resources, sets state, pumps messages long enough for the user IR load to finish, prepares, and pumps again. The engines are built with the loaded IR, so the render comes from a real fresh prepare. If the IR writer fails, the test should fail at the check that the user IR changes the sound, not crash.

User IR loading runs as background jobs, which raises a lifetime question: what happens if an instance is destroyed while a load is still in flight? A separate user-cab test creates and destroys processors mid-load. It requests a library and sometimes pumps a little, sometimes waits for the jobs to finish, and sometimes does neither. Under AddressSanitizer, any callback into a freed processor shows up. Whether the library's job handling already guards against this still needs a look.